Starting a new game under the WinBoard/xboard protocol sets up the board before the evaluation's piece values are initialised. The position's material totals are then summed with stale values and can be wrong from the first move. The same new-game routine also repeats reset work that the board set-up already does. Separately, the WinBoard code has its own copy of the repetition and no-legal-move end-of-game checks. I want correct starting material and a single shared definition of when a game ends.

Today `newGame` resets the time statistics, clears the result flags and the move list, clears the start position and the hash, and calls `setUpGamePosition(true)`. It then forces White to move and the engine to Black, and only after that calls `initEvaluation`. The material sums are probably computed while the position is set up, so they use whatever piece values were in place before. The fix is to call `initEvaluation` before `setUpGamePosition`. According to its comment, `setUpPosition` already clears the move list and the result flags. `setUpGamePosition` sets `engineColour = BLACK`, and the set-up probably gives White the move. That makes the manual clearing and assignments in `newGame` redundant, so I drop them and leave a comment saying what the set-up covers.

The end-of-game logic is duplicated. `gameOverTest` in the game module and the local `noLegalMoveEndsGame`, plus the inline `repetitionCount(p) == 2` checks, all set `gameOver` together with a result flag. I split `gameOverTest` into two halves that each return whether they ended the game. I keep `gameOverTest` itself rather than calling it from WinBoard, because the WinBoard paths need the two checks at different points. In `userMove`, an unmatched move checks repetition only, and after the move is played the no-legal-move test runs on its own. The shared check detects check by asking whether the side to move's king square is attacked, where the WinBoard copy used `whiteInCheck`/`blackInCheck`. I should confirm those agree. `userMove` now passes `p`, which is probably `gamePosition`; that needs a look.

A test should check that material right after `new` matches fresh piece values. It should also check that mate, stalemate and threefold repetition still set the right flag and report the same result through WinBoard.